Two statements in the server configuration tests are laid out differently from what the project's formatter produces. One is the long parse(...) call in ReadsOptionsInBothSpellings. The other is the EXPECT_NE refusal check in ExposedServersRefuseTheDemoSecretAndLocalIdentity, which runs past the column limit. A formatting check or a reformat would flag or rewrite them. The file should match the formatter exactly, with no change in what the tests do.

The test file currently has two spots the formatter would change. In ReadsOptionsInBothSpellings, the initializer of `config` starts the `parse({...})` call on the same line as the declaration and wraps the argument list with a small continuation indent. The formatter prefers to break after the `=` and align the braced list under the opening of `parse(`. It also reflows where the `"--jwt-secret"` argument falls, so that argument moves onto the following line. In the loop of ExposedServersRefuseTheDemoSecretAndLocalIdentity, the `EXPECT_NE(... find(c.refusal), std::string::npos) << what << ": " << error.what();` statement is one long line. The formatter splits it before the streamed `<<` message and gives that part a continuation indent.

I am only applying the formatter's own output, not hand-picking a layout, so a later formatting run stays a no-op. The argument strings and their order stay byte-for-byte the same. That matters because the test asserts on those parsed values, including the listen address, port, and database URL. The refusal check keeps the same comparison and diagnostic message. No behaviour changes and no new test is needed. What I need to confirm is that the file builds and the existing tests still pass. Other files might need the same treatment, and that still needs a look.